Canvas tool tests keep re-implementing the same low-level mouse plumbing. The fill tool test, for example, has its own function that maps a canvas pixel to a widget point and sends a press or release. The shared test helpers should let any test click, drag or hover over canvas pixels and compare cursors directly, so each tool test stays short and consistent.

The shared helper header already has sendMouse and thin press, move and release wrappers that take widget coordinates. Each tool test still has to convert canvas pixels itself. The fill tool test does this in a private mouse() function: it takes the pixel, adds half a pixel, runs it through viewTransform().toWidget and sends the event. I want that conversion in one place, as a function that returns the widget point at the centre of a pixel. On top of it I'll add a stroke helper that presses on the first pixel of a path, moves through the rest with the button held, and releases on the last. A single-point path then covers a plain click, which is what the fill tests need, including right button and Ctrl. Hover previews can call move with at() and Qt::NoButton.

Cursor tests need a comparison too. QCursor comparison isn't something I want to rely on, so for bitmap cursors I'll compare shape, hot spot and pixmap image, and for anything else only shape. The header now needs viewtransform.h. The fill test can then drop its own mouse() and its includes, and use the fixture and these helpers. Its existing assertions on history and colormap confirm the clicks still land on the same pixels.